When a skin turns transparency on without setting a key colour, black is keyed out. A skin whose body is drawn in black then cuts the note editor and the tab strip out of the window, so the user can't see or use them. The note and the tabs should always stay whole, whatever the key colour is, and keep doing so as they move or resize when the window is laid out again.

At present WindowShape::updateMask sets the window mask to keyedShape of the rendered skin and its chroma key, and nothing else. It reruns on Skin::laidOut, and apply decides whether the window is shaped at all and then shapes it or leaves it rectangular. The mask never considers child widgets. Any child that sits over keyed pixels gets cut away, and with a black key over a black skin that is almost everything. I'll let the window register children that must stay whole. The mask becomes the keyed region joined with the geometry of each registered child that is not hidden. The main window registers the editor and the strip. Repainting the skin under the children wouldn't help: the skin's bitmap is its own, and the key colour it picks belongs to the theme. A child can move without any skin relayout, so I'll install an event filter on each kept child and rebuild the mask on Move, Resize, Show and Hide. A rebuild does nothing unless the window is shaped.

The test builds a skin that is one all-black bitmap with transparency on, keeps two children and applies. The mask must equal exactly the union of their rectangles. Then it resizes the window and moves one child. The mask should follow to the new rectangle and not include a point that lies outside both children.